When a parse fails or answers false, the tool explains it by reading the network file a second time, because the network was dropped once fed to the parser. If the file cannot be read again, the explanation is silently lost. The explanation should always come from the network as first read.

Today FeedAndParse takes a mutable host::Network and an AfterFeeding flag. With kDrop it clears the network after feeding, to save memory on large networks, and ParseCommand asks for kDrop. NetworkCommand then needs NetworkAsRead to call ReadAnyNetworkFile again for NamePumpLinkToNoNode and ExplainFalse, and ExplainWithoutLongest rereads the file itself. An InputError on that reread makes these return nullptr or return early, so the diagnosis disappears. The reread also ties the explanation to whatever the file holds at that moment.

I'm removing the drop entirely instead of making the reread more robust. FeedAndParse takes the network by const reference, and NetworkCommand keeps network_ through the Write phase. The explain paths then use network_ directly, and ExplainWithoutLongest feeds the same network_ to a fresh RivoNetworkParser. The cost is memory on large networks, which I accept. The enum, after_, NetworkAsRead and the NetworkCommand constructor argument all go, so ParseCommand and any other subclasses need updating. A test should check that a false or failed parse is still explained when the file is gone after the read.